When a meter ends a text record line with a doubled CR (CR CR LF), the download stops early. The stray CR makes the reader see an empty line, which ends the category, so every later record is lost. The line the doubled CR ends may still be dropped, but the records after it must keep arriving, up to ETX.

In `ReadTextRecord`, after a CR the reader takes one more byte. If that byte is LF, the line is complete. Otherwise it clears `line` and sets `pending`, so the same byte is handled again as if it had just arrived. With CR CR LF, the second CR is handled as a fresh CR, the LF that follows completes an empty line, and an empty line ends the category. I am dropping `pending` and instead seeding the new line with the byte that follows a lone CR, whatever it is, via `line.assign`. That byte is then never read as a control byte, including ETX, and I accept that.

The next line then starts with CR and LF before the record number. `ToInt` skips only blanks and tabs, so that number would read as 0. I am widening the skip to `std::isspace`. The test should feed "1,…,80\r\r\n" followed by a normal record 2 and ETX. It should pin down three things: the first `ReadRecord` returns record 2 with its date and value, the first line is gone, and ETX still ends reading.